Splitting a captured line into its fields is on the hot path, and the fast single-window split does more work per line than it needs. Every one of its nine word bounds is taken as if it might be missing, with a missing bound counting as the window's end, yet in the usual line all four words and the start of the path lie inside the first 64 bytes. The split should get cheaper for that common case. Results must not change for any line: short lines, lines with fewer words, and lines whose path runs past the window.

Today `splitWindow` takes the whitespace bits of the first 64 bytes. From them it builds a mask of word starts and a mask of word ends, then reads off nine bounds by taking the lowest set bit of each mask in turn. It relies on `std::countr_zero` returning 64 for an empty mask, so a bound that does not exist lands on the window's end. That value matters later: `bounds[8] == kWindow` with a longer text sends the line to `splitScanning`, and for a short line every bound past `size` is cut back to it. The cost is that each of the nine counts has to allow for an empty input. Where the count instruction is not defined for zero, that probably means an extra test or select every time.

The cheaper form ORs the top bit into the mask before counting. For a non-empty mask the answer is the same, because the lowest real bit is at or below 63. For an empty mask it gives 63 instead of 64, which is wrong. So the fast path is only valid when every bound really exists. Starts and ends take turns, so if a fifth start is still set after four have been cleared, the four words before it each started and ended inside the window. In that case I take the last bound the same way and keep the results. Otherwise I recompute all nine bounds the old way in a separate out-of-line helper, so the rare case pays and the common one does not. I prefer this to testing each bound for emptiness, which would bring back the branches I am trying to remove.

The edge cases to watch are a word ending at bit 63 and a fifth start at bit 63. Both are real bits, so the OR leaves them alone. The other edge is a missing bound that must still read 64, so that the `splitScanning` hand-off and the cut-back for lines shorter than `kWindow` behave as before. The comment before the cut-back also needs fixing: it should say that only a short line has bounds past its end.

Tests should cover lines with zero to five or more words, paths starting just before and at the window edge, lines of exactly 64 bytes, longer lines, and a leading `;`. The splits must match the scanning path for every one of them.